In the IP message error window, the read-only reply status box can be too narrow for its text. In some fonts the longest reply status gets cut off and can't be read in full. The box should always be wide enough for the longest status the window can show.

Right now txtStatus is built as a read-only QLineEdit with the reply field colour and nothing else. Its width comes from whatever the layout gives it. The program now sets a window font, probably through useWindowFont, and that font may be wider than the one the layout was planned for. So the status text can be clipped. The other windows are getting the same fix through the shared window_font helper: the control panel reserves room for "65535" in each box, and the sniffer fits the font to its text. I want to reuse reserveRoom here rather than set a fixed pixel width, because a fixed width would break again as soon as the font changes.

For the sample text, I take WrongMessageGenerator::ReplyStatusText for kind "4", which I believe is the longest of the reply kinds. I still need to check that against the generator's other texts. Generating the sample from the generator keeps it in step if that wording ever changes. A test should confirm that txtStatus is at least as wide as that text needs in the window font.